When several workbooks that share a file name are processed at the same moment into one output folder, their results can collide. Each job should publish only if the destination name is still free. Exactly one copy should end up at the destination, byte-for-byte what that job produced. Every other job should fail with the usual "destination taken" report, and no temporary files or altered inputs should be left behind. Otherwise a user can silently lose one result, or get a file whose contents don't match the report that claims it.

The existing publish tests cover a single job at a time, for example refusing to publish when the source changed on disk and leaving no temporaries. None of them looks at two jobs aiming at the same destination together. If publishing checks whether the destination exists and then moves the candidate into place as two separate steps, one job can pass the check and then be overwritten by another that passed it too. I still need to look at how the move is done and make sure the no-replace condition holds at the moment of the move itself, so that an existing file is refused with the OS "File exists" error and not replaced.

A test is worth more here than a code comment, and it has to force a real race. Starting threads is not enough, because jobs could finish one after another. So I'll use the step sink: each job's `on_step` blocks the first time it reports a fraction of 1.0, waiting on a condition variable until all `kJobs` (six) jobs have arrived. That makes them all move on toward publishing together. I'm assuming the final announcement comes right before publish; this needs checking against process_workbook, otherwise the rendezvous happens too early and the race gets weaker. The wait is capped at ten seconds so that a job that never reaches 1.0 can't hang the suite. Afterwards, checking that `arrived` equals `kJobs` catches that case as a failure and not a silent pass.

The inputs must be distinguishable, or "the wrong job won" would go unnoticed. Each source is built with a different row count, `workbook_with_rows(2000 + i)`, at zip level 1, probably so that reprocessing shrinks it and the winner reports `shrunk()`. Each sits in its own folder under the same name `book.xlsx` and all target `out / "book.xlsx"`. The `waited` flag is per thread, so each job waits once.

The test should pin down several things. Exactly one result is shrunk, and a second shrunk result fails with "two jobs published". Every other result is a failure with `FailureKind::DestinationTaken`. Its error text equals `destination_taken_text(out / "book.xlsx", "File exists (os error 17)")`, which ties the report to the OS refusal and not to a guess made earlier. The published file's size matches the winner's `after_bytes`, and its members match the winner's input. No temporaries remain in the output folder, so the losers clean up their candidates. Every source still reads back unchanged.

The new test needs chrono, condition_variable, mutex and thread included. The error string with "os error 17" is platform-flavoured. If this suite runs where that text differs, the expectation may need the same treatment other destination-taken tests use, which I should check.